Two problems with finished print jobs. First, a job is submitted under whatever the title is when EndDoc runs. If the title changes while a document is printing, the job goes out under the new name instead of the one it started with. Second, if the page cannot be written completely to its spool file, EndDoc can still submit the truncated file. A job should keep its starting title, and an incompletely written page should fail with NotAvailable instead of being printed.

Today both EndDoc and Abort call CloseJob. CloseJob detaches the canvas and ends the painter only if isActive(), and it throws away the result of end(). EndDoc then checks just printerState() for QPrinter::Error and passes title_ to Submit. So a failed painter.end() that leaves the printer state clean still leads to a submitted, possibly partial file. And because title_ is read at submit time, a title change mid-job leaks into it. The fix is to record the title in the Job at BeginDoc and submit job->title. I will also replace CloseJob with FinishPage(Job&), which returns whether end() succeeded and the printer is not in error. I would rather not just check the return value inside the existing isActive branch: a painter that is not active at the end probably means the page never began properly, so calling end() unconditionally and treating false as failure is the stricter rule I want.

EndDoc moves job_ out before finishing, so Printing() is already false when NotAvailable is thrown, and the temporary file goes away with the job. Abort does the same and ignores the result, since nothing is sent either way. The private declaration in the header has to change to match. Tests should pin down three things. Changing the title between BeginDoc and EndDoc still submits the original title. A failing end() throws NotAvailable, submits nothing, and leaves no job in progress. Abort after such a failure does not throw.